The progress window classes still carry the old VCL-style names, TZR_VclProgressBar and TZR_VclIntProgressBar. That misleads readers, since these are Qt dialogs and not progress bars, and "Int" says nothing useful. They need names that describe what they are: a progress dialog and a cancellable progress dialog. Their object names should match, and every user and test should be updated so the build stays consistent.

Right now the ZR_BcProgressBar header includes gui/TZR_VclIntProgressBar.h. Its accessors PlainWindow, CancellableWindow and Current return TZR_VclProgressBar* and TZR_VclIntProgressBar*. It keeps three QPointer members of those types, guarded because the main window owns the dialogs and may delete them first. The classes are QDialog subclasses: one holds a QProgressBar and a caption, and the other adds a Cancel button that posts a message to the main window. I'm renaming them to TProgressDialog and TCancellableProgressDialog, with matching header and source files. A typedef alias would be easier, but it would leave the misleading names alive. I'm leaving the wrapper ZR_BcProgressBar itself alone, since it implements the core ZR_ProgressBar interface.

In this header only the include, the accessor return types and the QPointer template arguments change. The ownership comment and the guarding stay as they are. Elsewhere the constructor, the static_cast in Show, and the test files that include or qobject_cast these types must follow. The object names change to "ProgressDialog" and "CancellableProgressDialog", so anything that looks them up by objectName probably needs a check. The button's name "BitBtn_Cancel" stays. Tests should still confirm that the active modal widget casts to TProgressDialog while loading runs.